Reopening a project sometimes changes it. When a movie's range or trim is stored a rounding step past its media's end, for example "2.00001" for a 2 s clip, opening the project rewrites it as "2", so what is saved after a reopen differs from what was saved before. Front-trimming a movie far into the timeline, around an hour in, has a similar problem: range and trim drift apart or past the media, and the next opening refits them. A reopened project should read and save exactly as it was saved, and a front trim should keep range and trim in step.

When a project is opened, `_fitTimingToMedia` always writes the range duration back as `_durationWithinMedia(mediaDuration)`. It then rewrites the trim duration only if the trim is more than `kStoredPrecision` (1e-5, scaled by `max(1, shown)`) away from that shown length. So the trim already tolerates a stored-text rounding step, but the range does not. A range of "2.00001" on a 2 s clip gets clamped to 2 and saved as "2", so a save after a reopen differs. The fix in this spot is to give the range the same tolerance as the trim. I'll lift the comparison into a small free helper that both checks call, so the rule is stated once, along with the reason: lengths are kept as six significant digits of text.

I can't just drop the clamping. A range clearly past the media, such as 2.1 s on a 2 s clip, still has to be fitted to the media's length. The tolerance is relative once the shown length is above one second, so it grows with long media in the same proportion as six-digit text does.

The second cause is in `_moveStartWithTrim`. Today it calls `Segment::setStartTime`, which presumably sets the range from the end minus the new start. An hour into the timeline, floats step by about a quarter of a millisecond. A length computed by subtracting two such times carries that error, while the trim duration is changed by `newTrimStart - trimStart`. The two lengths come out different, or past the media, and the next opening refits them. My plan is to compute one shift: `time - start` inside the media, or `-trimStart` when the move would run before the media's start. Both the range length (`duration() - shift`) and the trim length (`_trimTime(TrimDuration) - shift`) then change by that same shift from their own values. I'll set the range duration and range start directly, not go through `setStartTime`. The return value stays as it is: false when the start is stopped at the media's start.

The edge case is the clamp branch. When the start is pushed before the media, the range start becomes `start - trimStart`, trim start becomes 0, and both lengths grow by `trimStart`. For a piece that started 0.35 s into a 2 s clip with lengths of 1.65, that should give exactly "2 0 2".

I'll add tests at both levels. In the segment tests, the first test opens a speed-3.5 movie on a 2 s clip with a stored range of 2.00001. It checks that the range text stays "2.00001", the trim stays "2", and the duration is 2/3.5. It also checks that a range of 2.1 is fitted to "2". The second test starts a piece at 3600.1 s and front-trims it to 3600.15, then back to 3599. After each trim the range and trim text must match what a fresh segment built from copied attributes reads after `updateMediaDuration`, and the final state must be "2 0 2". The test needs `QStringList` for joining the texts.

The fuzz test replays the seed's sequence: speed, split, delete, and a front trim to 0. It confirms the saved XML holds `RangeDuration="2.00001"`, then reopens and saves again. It compares the text with TrackId attributes stripped, because each opening renumbers tracks.